The import test checks the first import's counts (already there, skipped, unread files, problems reported, exit status) one at a time. When they go wrong, the report stops at the first mismatch and hides the rest. A failing run should show every count at once, and the failed import's outcome should read as one check.

Today the test first runs an import with an injected failure. It checks that nothing was written, then checks separately that `added` is 0, that `exitStatus()` is 1 and that `failure` mentions "injected failure". After the first real import it compares five fields one per QCOMPARE. Each QCOMPARE returns at its first mismatch, so if `alreadyThere` is off I never learn whether `skipped` or `unreadFiles` were also wrong. I plan to compare one list of the actual values against one list of the expected values: {2, skipped, unread, skipped + unread, 1}. On failure Qt then prints only the first index at which the lists differ, with the actual and expected values there. The element type has to be `qsizetype`, because `problems.size()` returns that and the other values widen to it. A short comment will name what each position means, since the list alone does not.

For the failed import, the three facts together mean "it failed cleanly". I'll fold them into one QVERIFY. That gives up the printed values if it ever breaks, which seems acceptable for a yes-or-no outcome. The file-content checks and the later `second` import stay as they are.